When the settings file is cut short, for example after another tool crashes while writing it, the window starts with whatever could be read and never tells the user. Their selection may be wrong and they won't know why. The start should keep the damaged file aside, and the main window should say once, in plain words, that the file was damaged and where the kept copy is. The message should appear only after the window is up and the first collect has started. Separately, adding a custom target should open its editor only in states where the list can take it.

The controller test builds a `MainController` over a shared app and frame, then drives it through states. Nothing checks how a damaged settings file reaches the user. The app side probably already reads the partial file and sets a damaged copy aside: the test I'm writing expects the app to report a copy path containing "SaveData.damaged-". The controller, though, needs to turn that into a message. I'll give that test its own `AppBase`, initialised against a truncated "savedata\SaveData.xml", because the fixture's shared app reads a good file.

I want the message after `startCollect` has handed the run to the worker, not during construction or `loadOptions`. A modal box at that point would hold up the first collect, and it would appear before the window is there to own it. So the test waits for the run, drains posted callbacks with `runPosted`, and looks in the view's call log for a "message" call. The text must be exact: the intro sentence, CRLF, the line that what could be read is used and the original is kept, a blank line, then the copy path. A user reads this and needs to find the file. "Once" matters because later runs must not repeat it. The executable-level test probably covers that from outside by looking for a single box.

The second piece concerns `kAddCustomTarget` in the state table. It opens an editor, and in states where the list isn't ready that would let the user edit against half-collected targets. I'll tie it to the same readiness the table already records as `selectAllActs`, since both depend on the targets being settled. That avoids adding another column to every row. To test it without a real dialog, each freshly made controller gets its `openCustomEditor` replaced with a lambda that records into `editorOpened`. Each row then clears the record, issues the command, and expects one opening exactly when `selectAllActs` holds and none otherwise.

Other parts still need a look: the controller hook itself, the language string, and whether a boot run should stay silent about the damage. The console and exe tests cover their own paths separately.